In the automatic-backup test, the assertion that checks the message about diary Travel is a single line that runs past the project's line-length limit. That makes it hard to read and out of step with the surrounding formatting. It should be wrapped to fit, with no change to what the test checks.

In this test, AutoBackup::OnDiaryOpened returns a message that is stored in `told`. The test expects the message to contain "diary Travel could not be made", and the streamed `told.toStdString()` diagnostic sits on the same line as the EXPECT_TRUE. That line is longer than its neighbours and probably longer than the formatter's column limit. The next assertion already puts a message on the same line, but it is short enough to fit.

The fix is only layout. I keep the EXPECT_TRUE and its contains check on one line and move the streamed `<< told.toStdString()` onto an indented continuation line. I am not rewording the expected text or pulling it into a variable, because the literal should stay searchable and match the product message. Behaviour is unchanged, so I don't need a new test. The test should still fail on a missing or altered message and still print the actual text when it does.